The stored-JSON fuzz check aborts on inputs it should accept. When a stored list or map holds a key or a text that is not valid UTF-8, for instance bytes produced by JSON escapes in a damaged stored text, writing the value again as an insert writes it does not give back the same value. The check then reports a broken round trip. It should make that promise only for values whose keys and texts are UTF-8, so the fuzzer keeps finding real faults instead of stopping on this expected difference.

Today CheckColumn parses the stored text into a list or map. It checks that the count is no more than the number of bytes, and that JsonCpp accepts any text that produced values. Then, whenever the count is nonzero, it stores the value again through kavo::ListJson or kavo::MapJson and expects it to read back the same after IntegersAlike normalisation. The trouble is that JSON text is UTF-8. When a key or a string element holds bytes that are not well-formed UTF-8, the writer puts U+FFFD in their place. JSON escapes in the stored text, such as lone surrogates, can produce exactly such bytes. So the re-stored value differs from the first one, and the fuzzer reports a failure that is really correct behaviour of the writer.

I will weaken the promise rather than loosen the comparison. Comparing with replacement characters folded in would hide real mismatches, and the writer's behaviour is right. So I am adding a recursive predicate that walks the CVariant. For VDT_STRING it checks the text with Brantel::IsWellFormedUtf8. For VDT_LIST it recurses into each element. For VDT_TREE it checks every key and recurses into every value. Every other type passes. CheckColumn then returns early when the count is zero or the predicate fails, next to the existing empty-value exit. I need to include Brantel/StringUtility.h for the helper. The header comment at the top of the file also has to change so it states the UTF-8 condition.

Nested containers matter, because a bad key can sit deep inside. The earlier promises still hold for non-UTF-8 values, since they run before the early return: the byte bound, and JsonCpp accepting the text. A good fuzz seed would be a map with a lone-surrogate escape in a key. It should pass, while a clean nested value should still go through the full round trip.